The simulator gives no record of the SNMP requests its devices receive. That makes it hard to check what a client actually sent, including requests a fault then dropped or refused. A `--trace FILE` option should write one line per received request PDU. Each line names the device by its address, or by address:port where devices share an address.

Today the pre-parse hook on each device session remembers the current device, then discards the packet when the device is not answering or the drop knob fires. So a dropped request is never seen by anything that could log it. The PDU also is not parsed yet at that point, so there is nothing to trace. I'll have the agent's Options carry an optional pointer to a trace log. I'll move the drop decision into a post-parse hook that first records the parsed PDU and then drops it. That way dropped and refused requests still show up in the trace. PDUs that failed to parse are skipped.

Moving the drop has a side effect: a device that was not answering could now leak the SNMPv3 reports net-snmp sends during parsing. To stop that, pre-parse remembers the quiet device and a wrapped send function swallows its output. The trace names are computed in Start by counting devices per address, and a lookup falls back to "?". Tests should check that a dropped request is traced, that shared addresses get the :port name, and that a silent v3 device sends nothing.